A menu action that runs a loop of its own often ends because the user pressed a key, such as a key that interrupts a long EEPROM save or dump. Today that key is lost when the action returns, so the user has to press it again. The action needs a way to hand that key back to the menu. The menu should then act on it as the next keypress once it has redrawn or refreshed, as the entry's own result asks, and should not run the per-key hook a second time.

At present menu_kit::Loop draws when it needs to, reads the next key with NextKey, stores it in the current MenuFrame, runs the afterKey hook, and dispatches the key. The only handle an action has on the running menu is LeaveMenu. So a key an action read itself goes nowhere. I will add a handedOn key to MenuFrame and a MenuHandOn call that sets it on currentMenu. At the top of each pass, if that key is not empty, the loop takes it instead of calling NextKey, clears it, and calls Refresh, so the refresh still happens the way it would at a normal wait. The afterKey hook is skipped in that case because it already ran for the key that started the action. Doing this inside the loop means the draw the entry asked for comes first, and the handed key is treated like a key read at the wait.

There are edge cases. An empty key hands nothing on. If the entry's result is kLeave, the loop returns before it looks at handedOn, so the handed key is dropped. A test should pin down the exact order of events for a stay, a redraw and a leave, and check that no extra keys are consumed.